The Adalight reader tests leave gaps in how a stream can end and how frames can overlap. The cut-stream test only checks one ending: the stream stopping a byte early. It never checks a stream that ends in a near-miss header right after the last frame. The failed-candidate test pads with filler whenever the inner frame ends before the candidate, so the following clean frame never starts inside the candidate. These are exactly the cases that decide which bytes the reader holds and which it skips. I want both cases covered, with the reader still agreeing with a whole-stream scan.

Today the cut-stream test feeds each generated stream to ReaderAgreesWithScan in random pieces. It then checks one more ending: the stream minus its last byte, read in pieces of 7. That ending leaves the scan four bytes into a header, with its count not yet whole. It tests holding an unfinished header, but not a tail that looks like a header for a moment and then fails. A near miss is a different case. The reader has to give up on bytes it was holding, and if it keeps too much or drops too much, the tail would differ from the scan.

I'll build that second ending from the stream's own bytes, up to stream.ends.back(), so it stops exactly after the last frame. Then I append 'A', the format's second letter and 'x'. The letter is 'w' for kAwa and 'd' otherwise, which probably matches the plain Ada magic, so the first two bytes really do match before the third breaks it. Both endings can go through one loop over spans with the same piece-size function of 7. That keeps the existing call shape and adds no new helper.

The failed-candidate test is the weaker one. For past_end from -6 to 6 it writes a header whose count covers some leading 0x11 bytes plus the inner frame. When past_end is negative it pads the candidate's tail with 0x22 and only then appends the clean frame `next`. So `next` always starts outside the candidate. The reader never has to find a frame whose first bytes it already holds as part of a candidate it rejected. That is probably the hardest path in the held-versus-skipped logic, and nothing tests it.

I'll drop the filler. Instead I join inner and next into one run of bytes and cut the candidate's length from that run with held = inner.size() - past_end. The lead is 3 - held % 3 bytes of 0x11, and the count is (lead + held) / 3 - 2, followed by the usual check byte, count ^ 0x55. With a negative past_end the candidate's last bytes are now the start of `next`. With a positive past_end the candidate ends inside the inner frame, as before. For held % 3 == 0 the lead is a full 3 rather than 0, as in the current formula. That is harmless because it still gives whole LEDs.

I'll widen the range to -12. At -6 the candidate only reaches six bytes into `next`. Going further pushes the cut across more of the clean frame, probably past its header and into its colours for the one-LED case. This is still a modest loop of two LED counts times 19 offsets. The name becomes FindsFramesThatStartInAFailedCandidate, because now both frames can start inside the candidate. The comment says the clean frame's first bytes are the candidate's last when the first frame ends early.

The existing assertion that ScanAdalightStream finds exactly two frames guards the test. If some offset happened to make the candidate's own check pass, the setup would be wrong rather than the reader. The SCOPED_TRACE naming the LED count and past_end stays, so a failure points at the exact offset. What the test pins down is that, for every cut, the reader reports both the inner frame and the clean one. It must recover them both from the bytes it is holding and from the bytes still to come.